The sources follow two formatting styles at once. Function bodies open with the brace on its own line, short early returns are split across two lines, the closing namespace comment has one space before it, and switch labels sit flush with the switch. Other code puts braces on the same line and uses longer lines. The mix makes diffs noisy and review harder. The project should follow one consistent formatting style everywhere. The about-dialog code and its neighbours should match it, and their behaviour should stay exactly as it is.

In this file, functions such as AboutVersionLine, AboutDialogHandler and ShowAbout put the opening brace on its own line. The null check on lgTheWindow in ShowAbout puts its return on a separate line. A GetEventParameter call is wrapped even though it fits on one longer line. The trailing comment on lgItemHit uses three spaces before the slashes, and the closing namespace comment uses one. I want the style that the other touched files also move to: attached braces, short single-statement ifs kept on one line, two spaces before trailing comments, and a wider line limit. In the other files that also means one-line bodies for trivial functions such as Code, CodeText and UnregisterPictureControl, and indented case labels inside switch blocks.

The right tool is to run the formatter over the whole tree with one shared configuration rather than hand-edit this file. Hand edits would drift again, and the other files show the same patterns at the same time. So the about-dialog file, the picture control, the clip and numbers code, and the nib test helpers all get reformatted together. I need to check that the formatter configuration lives where every build and editor picks it up. A few long calls, such as CFURLCreateFromFileSystemRepresentation in the tests, still wrap, just at a different argument.

Nothing semantic should change. No token is added, dropped or reordered, only whitespace and line breaks. The tests need no new assertions. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time yields no further edits, so the style stays pinned.